Every file dialog opened for importing pictures or saving exports starts in the same default folder. Users who import from one folder and export to another have to browse back each time. Each dialog should open in the last folder chosen for that same purpose.

Today `importCommand`, `importRight` and `replaceImage` build a `FileDialogSpec` with only a filter, and sometimes a default suffix or a multiple-selection flag. `prompter().openFiles` therefore knows nothing about which folder was used last. The export paths, `onExportLayer` and `askJpegPath`, have the same problem with `saveFile`. One shared "last folder" would mix imports and exports, so I give the spec a purpose key. Here that key is "import" for all three picture-opening dialogs, and "export" goes on the save dialogs. The prompter can then keep one folder per key in `QSettings` under a "Folders" group.

The prompter side needs to provide `startFolder` and `rememberFolder`. An `initialName` that already includes a folder should win over the remembered one. A remembered folder that no longer exists should be dropped rather than used. The test should pin down four things: the folder starts empty, import and export keys stay independent, an explicit name's folder takes precedence, and a deleted folder gives an empty result.